Every place that batches changes to a bitmap repeats the same hand-written BeginUpdate/try/catch/EndUpdate pattern. It is easy to get wrong and hard to read. I want the update bracket in AssignFromImage, and in its sibling functions, to be closed reliably on every exit path, including exceptions, without the boilerplate.

AssignFromImage converts the image to ARGB32 if needed. It then calls bmp.BeginUpdate(), sets the size and copies each scanline inside a try block. It calls EndUpdate() in a catch-all before rethrowing, and again on the normal path, then fires Changed(). The same shape recurs in DrawPoly, SetupBitmap and GetMeasureLayer. Each copy has to remember both EndUpdate calls. Adding an early return would silently leak an open update, so this is a correctness risk as well as noise.

An RAII guard from core/raster/UpdateScope.h, TUpdateScope, replaces the pair. I put it in its own braced block so EndUpdate runs before bmp.Changed(), which keeps the order the code has now. Changed() must stay outside the scope. If it were inside, the notification would fire while updates are still suspended. The guard probably also has to work on the layer collection, since layers_ gets the same treatment. A test should check that an exception from SetSize leaves the bitmap's update count balanced. It should also check that Changed() still fires once after a successful assign.